The selection window tests click "add criteria" and then check the result list straight away: the row keys, how many rows the selection trees hold, whether the pager shows. Nothing confirms that the lists have finished loading before those checks run. A check can then read stale or half-filled data. A wrong count says nothing about why, and an expected empty list can pass only because loading never ran. The tests should confirm, at each point where a list reloads, that loading has completed before any counts or contents are compared.

In this test file, most clicks on cmdAddCriteria are followed at once by a QCOMPARE. Those comparisons cover the keys of the result rows, the topLevelItemCount of lvSelecties or lvSelectiesUser, the text of the first user criterion, or the pager's hidden state. The step-driven test clicks the button directly only on the "again" step, through an if/else chain without braces. It assumes the list has been rebuilt by the time the click returns. If the reload finishes later than the click, probably through a deferred or queued path, these checks read whatever the list held before. Nothing in the test tells that case apart from a real wrong result.

I want an explicit "the lists are loaded" check after each of those clicks, coming from a shared helper that the other suites can also include. The code itself suggests another route: turn each comparison into QTRY_COMPARE. I am against it for two reasons. First, it hides the loading question inside every single assertion. Second, it fails on the negative cases. The "no field chosen" test expects zero rows in lvSelecties and lvSelectiesUser, and a retrying compare would pass at once on a list that has simply not reloaded yet. With a separate load check first, that zero actually means the criterion was rejected. The check goes after the click and before the first comparison. That includes inside the loop that types a value and clicks per entry, so each round starts from a settled list.

For the "again" step, the if branch now needs braces because it holds two statements. The mark and criterion branches stay as they are, because the shared addCriterion and addCheckMark helpers should carry the same check after their own clicks. One caveat there: QVERIFY inside a void helper only returns from the helper. So how a failure reaches the calling test still needs a look. The same pattern belongs in the other suites where a list reloads and a recordCount or recordIndex is read right afterwards. That covers the main window filter, the cards after save or delete, and the mail-from-selection flow.

The tests should pin down that the lists report loaded after every criteria click, and that the existing expectations still hold once loading is confirmed. That means one row per contact person for the company check, empty trees for the rejected criterion, and the "Plaats BEVAT utr" text for the first user criterion.